Before replacing a target ledger, a user has no way to learn in advance which source rows the target will refuse, which scripts will fail, or how long the import will take. They want to rehearse the whole import without changing either ledger. The rehearsal must be stoppable and must report clearly why it could not begin.

The messages header already has the Start questions: the run confirmation, the stop question for a run in progress, and the before-run failures such as the run log or the report not being writable. A rehearsal button on the form goes through the same job machinery as Start, so it needs its own wording in two places. The first is the stop question, since asking "正在导入数据，是否中止？" during a check would be wrong. The second is the failure shown when the rehearsal cannot keep its forecast beside the run logs. The form probes that with checkRunLogWritable on the program directory and puts the system's reason on a new line after the message, as kLogNotWritable does for a run.

I place each constant next to its run counterpart, and give the forecast message a comment in the same style as the others. This file changes only by adding strings. The form passes kStopCheckQuestion to startJob. A test should pin that a rehearsal in progress asks the check question and not the import one. It should also pin that an unwritable log directory stops the rehearsal with the forecast warning.